The polygon shape checks and bitmap-placement calls in the public API have no tests of their own. Nothing pins whether they give the right answers. That covers convexity, validity, planarity, the bitmap and brightness coordinate checks, redundant-point counting and removal, point-inside, and segment and polygon intersection. It also covers rotating, mirroring, matching and fixed wrapping of bitmap coordinates, and uniform brightness. Group-wide appearance operations are being built on these same polygon behaviours, so their results should be fixed by tests first. Small hand-built shapes with hand-computed expected answers would catch regressions early.

Today the polygon editing tests cover creating, editing and deleting polygons, and what happens to references when something is deleted. They never ask a polygon whether it is convex, valid or planar. They never check whether a point lies inside it, or whether a segment or another polygon crosses it. They also never check what the bitmap-coordinate operations do to u and v. Meanwhile patch deletion is moving out of `Kavrel_polygon_delete_patches` into a shared `polygon_delete_patches`. New group-level appearance calls, such as a group-wide fixed wrap, are documented as doing the polygon operation on each polygon the group shows. If a polygon-level behaviour drifts, every group call inherits the drift silently. So I want the polygon behaviour nailed down first.

I use loose polygons built directly, not polygons taken from the loaded world. A world polygon's coordinates are whatever the fixture contains, and I could not compute expected uv values by hand. A small helper builds an outline from corners, sets uv to x/10 and y/10 with brightness 100, and calls `polygon_calculate_plane`. Without that call the plane-dependent checks would run on an unset plane. I still load the small world in editor mode, because editing calls presumably expect an editor world.

For the shape checks I use an L in the z=0 plane, clockwise from above. It must read as not convex but valid, planar, with sane bitmap and brightness coordinates and no redundant points. The concave point-inside test gets four probes. One point sits above the L and should be taken onto its plane and counted inside. One sits in the notch, one is inside but away from the corner, and one is outside the left edge. A plain square exercises the convex point-inside call. For intersections, a vertical segment through the L should hit it at z=0, and one through the notch should miss. A wall standing at x=5 should cross the L, and a wall at x=50 should not.

The failure cases each need a deliberate defect. Lifting one corner to z=1 has to make the outline non-planar and invalid. Shifting one point's bitmap_x by 0.5 must fail the x check while the y check still passes. An outline with a duplicated corner and a collinear midpoint should count two redundant points and be invalid. Removing them should report 2 and leave four points, after which the outline is valid.

For bitmap placement I start from the identity-like uv on a 10 by 10 square. I then compute each step by hand. First a 90° rotation about (0.5, 0.5), then a horizontal mirror, then a vertical mirror. After those steps u = y/10 and v = 1 − x/10 on the square. The neighbour to the right should continue that mapping when it is matched, which gives v running to −1. Matching an empty polygon onto the square must return −1. A fixed wrap with sizes 5 and 2 should give x/5 across and −y/2 down, and leave sane x coordinates. Comparisons use a 1e-12 tolerance, since these are exact multiples.

Brightness closes the test. A fresh square is uniform at 100. Changing one point breaks uniformity. Setting the polygon to 50 restores it, with every point and the polygon brightness at 50. The test also uses `handle_of` to turn a `Polygon*` back into a handle. That helper probably already exists in this test file, but I still need to check. No production code changes for this test beyond what the refactor already needs.